The reports window freezes while it reads. Showing a journal filter, tracing a lot, rebuilding stock at a moment, summing journal totals, fetching the next journal page as the view scrolls, and building the report for export or print all run on the GUI thread against the shared connection. On a large journal the window stops repainting and cannot be moved or cancelled until the database answers. Reports should be read in the background, each page showing its results when they arrive. Export and print should be able to build their report away from the GUI thread too.

Today every page holds a `Connection &` and reads straight from it. `JournalPage::refresh` calls `model.show(m_connection, …)`, sets the totals label to "Součty se počítají…", and queues `showTotals` with a zero-delay `QTimer::singleShot`. That lets the first page paint, but the totals query still runs on the GUI thread right afterwards. `LotPage::refresh` calls `traceLot` and `StockPage::refresh` calls `rebuildStock`, both synchronously. Each `report()` calls `refresh()` when nothing is shown yet and then builds the report in place. The journal model fetches later pages itself and reports failures through `fetchFailed`. So any slow query blocks the event loop.

The window is going to own a worker that holds its own session on another thread. Pages will take a reference to that worker, not a connection. Each `refresh` validates its fields on the GUI thread, so an empty lot still throws `AppError` through `refreshGuarded` right away. It then starts a job and shows the result in a completion callback. The job lambdas capture only values: the filter, the lot name, the moment. They never capture `this`, so nothing on the worker thread touches widgets or models. The show step moves into `showTrace`, `showStock` and `showFirstPage`, which take the finished value. `DbError` probably now comes back through the worker rather than being thrown from the page, and that still needs checking.

I am replacing `report()` with `reportWork()`, which returns a function of `Connection &` to a report. The other option was to keep `report()` and have the window wait on the worker, but that brings the blocking back. When the page already holds a trace or stock, the function copies the data and needs no query. When it holds nothing, it reads what the fields ask for and builds the report from that. This no longer fills the page as a side effect, and that is fine because exporting should not change the view. The journal uses the shown filter, bounded by its newest line, when there is one, and otherwise the fields' filter.

Journal paging is the awkward part. The model will signal `nextPageWanted`, and the page runs `JournalModel::readNextPage` on the reader that came with the first page. If the worker is busy, for example with totals or an export, I set `m_nextPageWanted` and return. A handler on `busyChanged(false)` then retries. A new filter can arrive while an old page is still being read. To handle that, the job captures the `shared_ptr` reader, and the callback appends only if it is still `model.reader()`. Otherwise a stale page would join the new rows. Holding the pointer also keeps the reader alive while the job runs.

Totals now start from inside the first page's completion callback, so they are read after the rows are shown, and I keep that ordering comment. Whether `start` may be called from a completion callback while the worker still counts as busy depends on the worker's contract. I need to confirm it when I write it. The header needs the `ReportWork` alias, a forward declaration of the worker, and a `showButton()` accessor so the window can manage the button while work runs. The window also has to build the worker before the pages. It must destroy the worker first so that late completions never reach pages that are gone. The model needs the static read functions, and `show` stays for the synchronous path.

Tests should cover a few cases. A next-page request made while the worker is busy is read once it goes idle, and is not read at all if there is nothing more to fetch. A page read for an old reader is dropped after a new filter is shown. `reportWork` on an untouched page builds the report from the fields without filling the view. An empty lot field raises `AppError` both from `refresh` and from `reportWork`. Stock and lot results appear in their models only after the job completes.